Only the proposal's own price sheet can be saved as an .xlsx file today. Other tables the program shows, such as the lines of the price catalogue, cannot be handed to a spreadsheet. I want any such table saved as a workbook. Each column should have its heading, width and number format. Dates should land as real dates, numbers as numbers and text as text. The heading row should stay frozen and carry a filter. Saving must keep the guarantees the price sheet already has: a file already at the path is replaced only once the new workbook is complete and has been read back.

Today writePriceSheet sorts the rows and creates a QTemporaryDir. It calls writeWorkbook into a file there, runs verifyWritten against the target path, reads the temporary file back and hands its bytes to writeFileAtomically. writeWorkbook itself does several things. It refuses item counts at or above LXW_ROW_MAX and holds a CNumericLocale, because libxlsxwriter formats values with printf. It owns the workbook through a unique_ptr that frees it with lxw_workbook_free when a cell fails, and it releases the book into workbook_close at the end, turning a close error into an AppError. The cells go through SheetWriter, whose private check turns any lxw_error into the "Não foi possível escrever a planilha" error.

Only SheetWriter's fixed column layout is specific to the price sheet. The row limit, creating and closing the workbook, the error wording and the temporary-folder-then-atomic-replace sequence all apply equally to any table. If I copied those into a second writer, the two would drift apart. So I will lift them out. checkWritten becomes a free function, and SheetWriter::check simply delegates to it. A Workbook alias names the owning pointer. newWorkbook takes a path and a row count and does the limit check and creation, and closeWorkbook does the release-and-close. writeReplacing takes the path and a std::function that writes into the temporary file. A std::function keeps this a plain function in the anonymous namespace, and a template would buy nothing here. writePriceSheet then reduces to sorting plus one writeReplacing call, and its messages and order of steps stay as they are.

The new entry point, writeSheetTable, takes a SheetTable: a sheet name, columns with heading, width and numberFormat, and rows as QVariantLists. Each column gets its own format, using numberFormat when one is given and "@" (text) otherwise. worksheet_set_column applies that format and the width. The heading row uses a bold format with a thin bottom border. Panes freeze below row 0, and an autofilter spans the heading through the last data row.

Cells are typed by their variant. A QDate becomes an lxw_datetime at midnight. A Double is written as a number. Anything else that is neither null nor an empty string is written as UTF-8 text. Null and empty values stay unwritten, so the cell is truly blank. One consequence is that an integer variant falls into the text branch, so callers must pass doubles for numeric columns. A row with more values than there are columns is cut to the column count. A shorter row leaves the remaining cells blank. The row limit now counts table rows; the heading takes row 0, so the existing ">=" check still leaves room for it.

Beyond this file, the header has to declare SheetTable and writeSheetTable. The catalogue window, or whichever caller wants to export, probably still needs wiring to build a SheetTable and pick a path. I should also look at whether the callers put doubles rather than ints into numeric columns.

A test should write a small table with a date, a number, an empty value and a text cell. Reading the workbook back, it should check that the date is stored as a date serial, the number as a number, the empty cell as absent, and the headings in row 0. It should also pin two failure cases: too many rows gives the "Uma planilha não comporta" error, and a write that fails leaves an existing file at the path untouched. The price sheet's existing tests should pass unchanged.